The exported workbook sets column widths for the AggregatePitching and AggregateBatting sheets from hand-written range lists ("B", "D:N", "O:P" and so on). Those lists are kept apart from the definitions of the aggregate columns themselves, and the on-screen grids keep yet another separate set of widths, alignments and formats. When an aggregate column is added, removed or reordered, the sheet widths silently drift out of line with the data. The aggregate sheets' widths should come from the same single description of the aggregate columns that the browser uses, so the two cannot disagree.

Today `dataGridSheets` gives each aggregate sheet a literal list of `ColumnWidths`. Each entry is a letter range and a width. `sheetColumns` parses those ranges by turning a Latin-1 `w.range` into a QString, splitting at the colon and mapping the letters with `columnIndex`. The ranges only make sense against the current column order of the batting and pitching aggregates. That order is now being defined once, per column, in a shared column table: `aggregateLooks` returns a `ColumnLook` per column, and the grid views in the other file already draw their widths, left alignment and decimals from it. The sheet widths are the last copy still maintained by hand.

I'll add a small helper, `aggregateSheetWidths`, that walks the looks for a table. It skips any column whose `sheetWidth` is negative, so that column keeps the workbook's default. For every other column it emits a single-column entry. The grid is pasted from column A, so grid column c is sheet column c. I turn c+1 into letters with the usual bijective base-26 loop, which gives A..Z, then AA and so on. I could instead compress runs of equal widths back into "D:N"-style ranges. Per-column entries are simpler, though, and `sheetColumns` already accepts a range with no colon as a single column.

Building the letters as a QString means `ColumnWidths::range` has to hold a QString rather than a Latin-1 pointer. That type change probably lives in the sheet header. `sheetColumns` then reads the range by reference instead of converting it. The other sheets' literal initialisers, such as `{"C:D", 4}`, should still build from string literals, but I need to check that their brace-initialisation still compiles. The form file also needs the new aggregate columns header included.

A test should compare, for both tables, the widths written to each sheet column against the `sheetWidth` of that column in the shared table. It should also confirm that columns with a negative width are left untouched. The letter conversion deserves its own checks at index 0 (A), 25 (Z) and 26 (AA). Finally, the export of the non-aggregate sheets should parse and apply their ranges exactly as before.